The render tests for the main screen resize the window to three fixed sizes: 1180×760, 1400×900 and 1000×700. The size the window first opens at is treated as if it were always 1180×760. If the window's default size changes, or a row below the controls makes the real opening size differ, the tests check the wrong sizes and may save the snapshot at none of them. The tests should follow whatever size the window actually opens at, check one larger and one smaller size derived from it, and save the snapshot at the opening size.

Right now the fixture's setup finds the ears, bands, slider and spiral controllers in the window, and three tests each loop over a literal list of sizes. Those tests are the band-picture hit-shape check, the band outline check and the waves-beside-the-ears check. The first size in each list, 1180×760, is assumed to be how the window opens. The waves test also saves a snapshot only when the frame is 27 and the size equals that literal. These numbers are repeated in three places and tied to one particular layout.

The window now has a history row below the controls, and that row keeps its height. So the opening size is whatever the window reports after construction, not a number I can write down with confidence. A fixed absolute size could also squash the layout below what the history row needs, especially for the small case. That makes the small case test the row rather than the controls. Taking the sizes relative to the real opening size avoids that. I'll record window.size() at the end of setup into a member, opening, and give the fixture a windowSizes() helper. It returns the opening size, the opening size grown by 220×140, and the opening size shrunk by 180×60. The shrink is smaller than the grow, probably to keep the controls clear of their minimums once the fixed-height row takes its share.

I could just update the three literal lists to new numbers. But that repeats the same fragility, and the layout would drift again when the window's default changes. A helper also removes the triplicated list. The snapshot condition has to compare against opening instead of 1180×760, or no picture would be saved when the opening size differs. One thing to keep in mind: opening must be captured before any test resizes the window. Setup is the right place, since each test gets a fresh fixture. I should also check that nothing in setup resizes the window after this capture.

What the tests should pin down stays the same. The band picture lines up with the hit shapes, every band is drawn whole with its outline, and the waves stay whole beside the ears. Each check now runs at the opening size and at one size above and one below it. The saved waves images come from frame 27 at the opening size.